The comments on the per-field validation hooks do not say how fields are numbered. Someone writing a file's VALIDATEFIELDSERVER or calling validateField cannot tell whether the first field is 0 or 1, and an off-by-one here checks the wrong field. The comments should state the numbering.

In the FileManager header, VALIDATEFIELDSERVER is a std::function that takes the FileManager, an int field and a handleErrors flag, and returns a Level. validateField(int field, bool handleErrors = true) runs the framework's check and then the file's own. Neither comment says what the int means. The hook's comment also says "0 (Benign)" for a pass, which invites readers to mix up the zero return value with the field index. Fields are numbered from 1 in record order, so the comments should say that. The pass result should be described as Benign, not as a bare 0.

This is a comments-only edit. Signatures and defaults stay as they are. Since the hook's comment now names record order, validateField's comment only needs to say "numbered from 1". Other changes going in alongside, such as the loadLibrary call to registerDictionary, are separate and need nothing here. Existing VALIDATEFIELDSERVER implementations probably still need a look to confirm they switch on 1-based numbers. A test should pin down that validateField(1) reaches the first field in the record.